Files saved from chat links currently carry no record of where they came from, so the system treats them like local files. A browser's download, by contrast, is recognised as coming from the Internet. Saved files should get the same mark of origin. A file system that cannot keep the mark must not make the download fail.

Today `download_file_worker` streams the body into a reserved partial file and closes it. It discards the partial when the size differs from the reported total. Then it returns whatever `move_to_free_name` gives back, and the file lands under its final name with no origin attached. I want the saved file marked the way the system's browsers mark theirs: the Zone.Identifier stream on Windows, the xdg origin extended attribute on Linux. That work belongs in the os layer as `mark_downloaded_from`, and the worker makes one call to it after the move succeeds.

I mark only after the move because the path the mark needs is the final, possibly renamed one. Marking the partial first and hoping the mark survives the rename would be less direct. I ignore the result on purpose. A download that completed and moved is a success, and a missing stream or attribute leaves the file unmarked and nothing else. If the move fails, the complete partial stays for the user and gets no mark. The os layer has to drop the user and password from the URL and percent-encode it, so the stored value is one line of ASCII. Tests should cover:
- stripped credentials
- the exact Zone.Identifier text
- marking again replaces the mark
- a missing path and a folder are refused without creating anything
- the file's body is untouched